The settings-repair tests and several neighbouring sources keep file-local helpers under very generic names: a domain string, a fixed noon time, the plist head and tail, a quote character, a shared-state accessor. If these files are ever compiled together in one translation unit, names that short are likely to clash across files. They also say little about what they hold. I want each such file-local name to say what it is for, so files can be combined without collisions and readers can follow them. Behaviour and test outcomes must not change.

The repair test file defines a handful of file-local constants at the top: kDomain holds "com.tarnwick.skelby", kNoon is the fixed time 1797163200 (2026-12-13 12:00:00 UTC), kNextLaunch is kNoon plus sixty seconds, and kHead and kTail wrap a plist dictionary. Almost every test uses them. They feed settingsFileIn, keptIn, unfinishedWritesIn, nextLaunch, the case tables for the repair functions, the file-time stamping, and the lookup through persistentDomain. Nothing about them is wrong in value. The problem is their names.

Names like kDomain, kNoon, kHead and kTail read fine inside one file, but they are the first ones to collide if several sources end up in one translation unit. That is probably the concern behind this pass, since the same pattern shows up elsewhere: a bare state() accessor in the GNUstep settings guard, a one-letter q for a quote in the feed matcher, kLocal in the mailing-list tests, kOwnerIvar and ownerOf in the listbox, and a struct called Shared in the wallpaper concealer. Each is local to its file, but each is generic enough to meet a twin somewhere else. So the fix is to give each name the context it lacks.

In this file I rename kDomain to kSettingsDomain, kNoon to kRepairNoon, kHead to kPlistHead and kTail to kPlistTail. I considered wrapping the test file in its own named namespace instead. That would leave the short names in place and add nesting, and it would not help the other files, which already sit in anonymous namespaces where the clash happens anyway. Specific names work the same in every build setup and need no structural change. kNextLaunch is already specific and is defined from the noon constant, so it keeps its name and only its definition follows the rename. The helper functions such as settingsText, settingsOfValue, freshFolder and garbage keep their names in this pass.

Most of the rename is mechanical, but a few places need care. The defaulted member damagedAt in the older-write case struct uses the noon constant. So does tomorrowAfterNoon, which subtracts it from the current time, and so does the eight-entry times array in the kept-copies test, where two pairs share a second. Several path builders concatenate the domain with ".plist", ".damaged-", ".older-write-" or a write suffix, and the expected kept name ".damaged-20261213-120000.plist" has to stay consistent with the noon value, which it does because only the name changes. I also need to make sure every use moves over, including the check against kSettingsFolderLockName near the end.

The other files need the same careful treatment. In the GNUstep guard, state() becomes setAside(), matching the SetAside struct it returns. In the feed matcher, q becomes kQuote inside both log and error strings. kLocal becomes kLocalPages. In the listbox, kOwnerIvar and ownerOf gain the listbox prefix, but the ivar name string "crvListbox" itself stays the same. Shared and shared() in the concealer become ConcealerShared and concealerShared(). None of these change a value, a string, or a selector.

For testing, no new test is needed, because nothing observable changes. The settings-repair suite, the navigation and origin tests and the rest should pass exactly as before, with the same file names, stamps and counts. What matters is that they all build. It would also be worth building the affected sources together in one unit, if the project supports that, to confirm the new names no longer collide.